Today pdfhost refuses to sign unless the signature module is named on the command line or in $PDFHOST_MODULE, even when the standard module is installed next to the program or in the installed layout. It should fall back to that module on its own, while an explicitly empty --module still means "no module". Scripted runs also need a way to pick the signature policy (AD-RB, AD-RT, AD-RC, AD-RA) and to turn off the revocation check. They must not silently guess answers to questions the module asks. Users should also be able to find the module's log file.

Today CommandLine::module holds --module, else $PDFHOST_MODULE. When both are absent the run stops with "no signature module". I want a third fallback, defaultModule(). It looks for "pades_tarvena.so" beside the program, then "../lib/pdfhost/pades_tarvena.so" from the program's folder, and answers empty when neither exists. An empty module string alone cannot tell "not given" from "--module ''", and the second must still yield "no signature module" so users and tests can force the no-module case. So I add a moduleGiven flag, set whenever --module appears, even with an empty value. The NoModule test then passes --module '' explicitly.

For the policy, callers could already answer the module's "Tipo de assinatura" question through --signature-type or --answer. That means knowing button numbers, and the module's two differently-capitalised questions make it fragile. A --policy option that takes one of AD-RB, AD-RT, AD-RC or AD-RA and maps onto those questions is clearer. An unknown value is a usage error, status 2, with the message "--policy expects AD-RB, AD-RT, AD-RC or AD-RA". Giving both --policy and --signature-type is also a usage error. The scripted tests pin down two things. A question with no answer fails the signing with status 1 and writes no output file. The policy mapping answers the two questions differently: AD-RB covers "Tipo de assinatura" but not "Tipo de Assinatura", which AD-RC does cover.

checkRevocation defaults to true, and --no-revocation-check turns it off. moduleLogFile() gives "$APPDATA/Adobe/Quorvel/logs/plugin.log", or empty without APPDATA. The header comment and usage() should both describe the module lookup order.